Typing in a search box of the lookup dialog freezes it whenever the text is not found among the rows already read and the list is ordered by keys. Each keystroke waits for a database round trip before the next one registers, which feels sluggish on large tables or slow links. Such searches should stop blocking typing. A result that arrives after the user has typed more, re-sorted, reloaded or closed the dialog must not select anything. Separately, a search can report no match when the first row the database returns fails the list's own prefix test but a later row passes it. That row should be found.

Today `CmbSearch_Change` calls `Busqueda`, which scans the loaded rows with a trimmed, case-insensitive prefix test. When the list is read by keys (`PorClaves`) and the loaded rows cannot answer, because earlier rows may exist or more remain, it falls through to `BuscaEnBase`. That builds a one-row statement through `SentenciaPorClaves`, runs it on the dialog's own connection, and checks that single row against the prefix. The round trip happens on the GUI thread for every keystroke. Also, if the one row returned does not pass the client-side test (padding from `RellenaCeros`, trimming, how the engine compares), the search returns 0 even when a matching row follows it.

I want the keystroke path to look in the loaded rows first and, when they settle the question, finish at once. So I'm pulling that scan out of `Busqueda` into its own routine that reports whether the answer is final. The prefix test and the cell-text rule (first column trimmed, others zero-padded) become free helpers. The keystroke path, the synchronous path and the background worker then all judge a row the same way. `Busqueda` keeps its shape for other callers. For statements that cannot seek, it still reads on through the model.

When the database has to answer, I hand the statement to a worker object on a separate connection, built from the current connection string and default database, with synonyms resolved. The callback then selects the row. I wait a short bounded time so a fast answer still feels synchronous. Doing the query on the same connection from a thread isn't an option: ADO connections aren't meant to be shared like that. A second connection can't see uncommitted rows, so I skip the background path when `inTransaction()` is true. I also skip it for Oracle, for a closed connection and for empty text, and fall back to the synchronous search in those cases.

Staleness is the main risk. Every new keystroke cancels the pending search. So do `ConsultaServidor`, a column click, `CmdNueva_Click` and hiding the dialog, via a `hideEvent` override. On top of that, the callback compares `Modelo->carga()` with the value captured when the search began and drops the result if the model was reloaded meanwhile. If the worker reports it could not complete, the callback runs `BuscaEnBase` itself, so a failing second connection loses speed but no results. A `buscando()` accessor lets callers, such as accepting the dialog, tell whether a search is still in flight. I'll need to check where that matters.

For the miss, I drop the one-row limit and stream rows (`setStreaming(true)`), taking the first that passes the client test. The worker uses the same criterion through a closure. Building the condition moves into `SentenciaBusqueda`, with the prefix condition coming from a shared `CondicionPrefijo` that takes the text-column flag. That replaces the inline `>=`/`LIKE … ESCAPE` choice. Selecting or showing the found row is split into `MuestraHallada`, so both paths share it. The header needs the new members, the worker pointer and the wait constant, and the worker class has to exist.

Tests should pin down several things. A result arriving after a reload is ignored. Typing again, sorting, a new query or closing cancels the pending search. A search inside an open transaction still finds an uncommitted row. A worker failure falls back to the synchronous result. Where the first database row fails the prefix test and a later one passes, the later one is selected. A match among the loaded rows, in a list read from its first row, is selected without any query.